When I type a URL starting with "file" into the model settings URL field, the location row switches to showing a file name, and I can no longer keep editing the text. A typed "file:" URL should stay editable as typed. Picking a file should still show its name.

Right now isFileMode() returns true whenever m_settings.url starts with "file", case-sensitive. The URL is in settings whether it arrived through setUrl (typed) or chooseFile (picked), so the model cannot tell the two apart. As soon as the typed text reaches "file", the row probably flips from the editable field to the name display. So the cause is that file mode depends only on the text, not on how it got there. Another prefix rule would not help, because a typed "file:///…" is still a legitimate URL to edit.

I'll add a private m_typing flag, false by default. setUrl sets it. clearUrl and chooseFile reset it. isFileMode then requires !m_typing as well. That means a settings object loaded with a file URL still opens in file mode. I'll update the header comments to describe this. A test should pin down four things: typing "file:…" keeps isFileMode false, chooseFile turns it on, clearUrl resets it, and initial settings with a file URL start in file mode.